Several presentation sources (in-app alert, notification builder, attachments, launch URL, web view, extension handlers) sit loose at the top of the push directory. They should live together under push/presentation. Every include list touched should also be put back in alphabetical order so related headers are easy to find and future diffs stay clean.

In this file the push includes are out of order. analytics_bridge from push/delivery comes before the push/client headers. reraviror, utilities and testing_reset are spread among the push/subscription ones. The wider need is to move the presentation sources into push/presentation, so any file that names them has to switch to the new paths. I am reworking the include blocks of the files I touch anyway. I'll sort each block by full path: push/client first, then push/delivery, then push/presentation, then push/subscription. I could make a smaller edit that only fixes the moved paths, but then the lists would stay jumbled and the next person would have to sort them again.

This file does not include any of the moved headers, so the only change here is the new order. The set of headers stays the same, so behaviour and symbol visibility should not change, unless some header quietly depends on being included after another. That is worth checking with a clean build. Any other include of the old paths, such as push/in_app_alert.h or push/notification_builder.h, still needs a search and an update, along with the build lists. No new test is needed. A full build is the check: it shows the moved paths resolve and that no header relied on the old order.